In the file dialogs, "All Files (*.*)" hides Linux files whose names have no dot, such as README. The labels also repeat their patterns, showing "All Files (*.*) (*.*)". Every dialog should list all files under "All Files" and show each pattern once.

This file has its own QtPatterns helper, used by OpenImageFilterText. It maps a pattern string that is exactly "*.*" to "*" and otherwise joins the ';'-separated parts with spaces. The dialog layer's TFileDialogBase::QtNameFilters does no such mapping. It only replaces ';' with ' ', so a "label|patterns" filter passes "*.*" to Qt unchanged, and dotless names get filtered out. It also keeps labels that already include "(patterns)", which is where "All Files (*.*) (*.*)" comes from. The whole-string check here also misses "*.*" when it sits inside a list like "*.*;*".

I'll move the conversion into a public static TFileDialogBase::QtPatterns and delete the local copy, so both paths map patterns the same way. The new version maps each pattern separately, trims it, and turns any "*.*" into "*". QtNameFilters will use it and will strip a trailing parenthesised group from the label, keeping only the patterns Qt actually gets.

Tests should pin down these cases:
- "Movies|*.avi;*.mpg|Any|*.*;*" becomes "Movies (*.avi *.mpg)" and "Any (* *)".
- The project filter becomes "Project Files (*.ini)" and "All Files (*)".
- A test on a real display shows README listed under "All Files" and selectable.